Exported HTML, including the --export-html output written to standard output, is encoded as Windows-1252 today. Characters such as é and € come out as raw high bytes, which depend on the reader's charset. Every file and stream should be plain ASCII, with character references for anything above 0x7F, so the text shows correctly everywhere.

In the command-line code, writeToStream has a branch for a stream with no device, such as a test's string. That branch turns each line into bytes with Cp1252::encodeForHtml, appends CR LF, and hands the bytes on as Latin-1 characters, one per byte. The comment says standard output gets the file's Windows-1252 bytes unchanged. HtmlCopies uses the same encoder for files. So anything Windows-1252 can hold, like é or €, leaves as a high byte, and only the rest become references.

I want one encoder for every HTML output path. I'll use HtmlText::toAscii, which sits next to the other HTML text helpers, and drop encodeForHtml from Cp1252 instead of giving it a mode. Cp1252 then only covers documents and the themes file, so its header comment needs updating too. Here I swap the include and the call, and the comment becomes ASCII. The Latin-1 step is still right, since every byte is now below 0x80. Tests should pin down that é and € become &#233; and &#8364;. They should also check that ASCII passes through unchanged, and that the stdout bytes match the file.